On Linux, the app plays its sounds through Qt's audio output. That path bypasses the desktop's own event-sound system, so the sounds probably don't follow the user's session sound settings the way other desktop notifications do. The Linux build should play its bundled sounds through the desktop's native event-sound facility and keep using the same bundled sound files.

Right now makePlatformServices wires services.audio to a QtAudioOut built from the ":/sounds" resource prefix. Much of the Linux service set is native to the desktop: logind, UPower, XDG_CURRENT_DESKTOP. Audio is not. I'll add a libcanberra-backed audio output that uses the same resource prefix. Canberra plays files from disk, not Qt resources, so the constructor also gets a folder where the session copies the sounds, from CanberraAudioOut::sessionCopyFolder(). Putting that folder in the factory keeps the type testable, because a test can pass its own temporary folder instead.

I swap the include from the Qt header to the Linux one. The build files probably need to link libcanberra too, which still needs a look. Some cases to check: the copy folder already exists from an earlier run, or the folder can't be written. A test should confirm that the resource sounds land in the given folder and that a play request names the copied file.